Two faults in the installer. First, when another program, such as a virus scanner, opens each new file as soon as it appears, it can hold a freshly written temporary file, and moving that file into place then fails with a sharing violation. The user should get the same message as for a refused access: a write that cannot open the destination path. The system's wording about an internal temporary name should not reach them. Second, rerunning an interrupted first installation should keep the directories the killed run already created, not remove them and make them again.

Installing writes each payload file to a sibling named with a ".setup-tmp" suffix, then renames it over the destination. A refused access already reaches the user as "IOError: cannot open:" followed by the destination path. A sharing violation on the rename probably falls through to a generic error that carries the system's message and the temporary name. That tells the user nothing they can act on. I want the sharing violation handled like an access refusal and reported against the real destination, E:\P\second.txt. The cleanest place is probably where the rename's failure code is translated, so every rename path benefits. Patching only this one call site would leave the others untouched. The old file must also survive: a refused rename should leave "second old" in place.

The test fake needs a way to simulate a held file. I plan a holdOpenOnceWritten hook on the fake system that makes the file busy once it has been written, so the rename is refused. The test compares only the first line of the message, so details added after the newline stay free.

For the interrupted first installation, I restart from prepareInterruptedFirstInstallation and add a Resources directory inside E:\Lib\S.setup-tmp, as a killed run would leave it. Rerunning must succeed, and listing E:\Lib\S must give fonts, Resources and vesk.py. The cleanup that handles leftovers probably wipes such directories and rebuilds them today. Whether that drops Resources or only recreates it still needs a look. The fix is to keep directories the installation writes into as they stand, while leftover files still go as the existing test demands. For another version's leftovers, only what this payload installs should move into place.